Tube shaping over a block of samples is slow. Each group of eight samples runs its whole chain of shaping stages before the next group starts, so the work is bound by latency rather than throughput. I want it faster, and the output must stay bit for bit identical to the scalar `tubeShape`.

Right now `vaverivLanes` walks the buffer eight samples at a time with `tubeShape8`. Each call iterates `segment.stage` + 2 times over a single vector, and every stage depends on the one before, so the CPU mostly waits. The shared header is replacing `tubeShape8` with `tubeShapeLanes`. That function runs one stage across up to `kShapeChunk` values before moving to the next stage, so the vectors within a stage are independent. Its contract requires `count` to be a multiple of 8 and at most `kShapeChunk`, so this caller has to split its work to fit. I step `i` by `kShapeChunk` while at least eight samples remain, and pass `std::min(kShapeChunk, (count - i) & ~7)` as the count. That is always at least 8 and never reaches into the ragged tail. The scalar tail then starts explicitly at `count & ~7`, because after the chunked loop `i` no longer lands there.

The tone path elsewhere also switches to the new function. It asserts that its padded scratch fits, meaning `2 * kChunk <= kShapeChunk`. Tests should compare the output against scalar `tubeShape` bit for bit. They should cover counts of 0, below 8, exactly 8, exactly a chunk, just over a chunk, and several chunks plus a tail. They should also cover stage -1 and stage 0, a high stage, and inputs that hit the overflow fallback.